Port enumeration lives on the serial connection class. Any code that only wants the list of port names, such as the CLI's ports command, its default-port probe, the port description code and the main window, has to create a connection object to get it. Listing ports should be its own small piece, separate from opening and talking to a port.

Right now CZNComm::EnumeratePorts reads the registry's SERIALCOMM map on Windows and the sysfs tty class on Linux. It truncates the list to 256 names and stores portNames and portCount on the communication object. Callers only want names, yet they construct a full CZNComm. The sysfs DescribePorts even skips it and calls ListSerialPorts directly, so there are two paths to one list. I'll move enumeration onto a PortList type declared in its own header, which holds the system roots, names and count. Both platform files then define PortList::EnumeratePorts with their own bodies. portCount becomes plain int to match the return type.

Every caller needs its include and type switched: the servoctl probe, the Qt window test, and both DescribePorts. The Linux DescribePorts should go through PortList with SetSystemRoots, so that one path serves both. Tests should check that PortList gives the same count and names as before: four names from the fake tree, natural order for mapped COM ports, and an equal count on a second enumeration.